Loading a host setup (.zrh) file ignores which extracted file types are chosen and the replay controls' visibility and speed, and saving does not write them back. A file should restore these as shown, and saving should store them as shown, so setups round-trip.

Record 20 of the setup file holds six visible flags for the replay controls, then the replay speed. Today each flag has its own constant (kReplayArchiveBTVisible through kReplaySpeedEditVisible), fields 2..7. Nothing loads them into the host state or stores them back, and the same goes for kExtractFilesRG. To load and store the six flags against ReplayState's controlsVisible array, one constant per flag would force a six-way switch or table. A single indexed accessor, kReplayControlVisible(i) returning {20, 2 + i}, follows the kUDDeckType(n) style already in this header and lets both paths loop over ReplayState::kControls. The comment keeps the order of the controls so the index still reads.

The loader also needs a LoadReplayRecord call in LoadHostSetup. It clamps the speed to ReplayState::kSlowest..kFastest. The extract choice is read through ComboItem with two items, and a value the group lacks becomes -1. A test should check that a file can show controls that host modes hide, that a speed of 15 is held to 10 and stored as 10, and that an out-of-range extract item checks no radio button.